The kind classes (Other, Owner, Tenant, Trades) each restate by hand every card property they pass through to the card, with a separate forwarding macro for each value type and a hand-kept common list. Nothing ties these lists or signatures to the interface declarations, so they can drift. The per-kind traits also repeat small boilerplate for building the role-row collection and keep a remove step. The goal is pass-throughs that always match the interfaces and leaner traits, while each kind behaves exactly as it does now at runtime.

Today each kind class builds its pass-throughs from three macros. TESSADECK_KIND_FORWARD covers Variant properties (let/get taking `const vb::Variant&`). TESSADECK_KIND_FORWARD_BOOL covers bool ones. TESSADECK_KIND_FORWARD_OBJECT covers object properties with get/set on a `com::ComPtr<Iface>&`. TESSADECK_KIND_COMMON_FORWARDS lists thirteen card properties by hand, and then Identification. Owner, Tenant and Trades each add AccountName, AccountNumber and AccountBSB by hand. Owner and Tenant also forward Occupation. Each forwarder calls `requireCard(card_)`, which raises 91 when the card reference is empty. The drawback is that the property's type lives in two places: in the interface and in whichever macro I happen to pick here.

The member lists in tessadeck/workspace_kinds.hpp already describe each member as an X entry: its kind (LET, SET or GET), name, result type, flags and parameter. I'd rather drive the forwarders from those lists than keep a parallel set of type-specific macros. So one member macro dispatches on the kind token to a LET, SET or GET forwarder. The parameter is declared through COM_PP_PARAM_DECL, so bool, Variant and ComPtr parameters all come out right without a separate macro for each. The flags are ignored here. The common block becomes the list's common head plus Identification, and the account trio becomes the list's account group. Single extra properties such as Occupation and Identification go through the value-property entry. I keep the hand-written TESSADECK_KIND_OWN members (OwnerID, PaymentOption, TenantID and so on), because they hold their own storage instead of forwarding.

One thing to watch is that the forwarder bodies pass `vData` by name. The parameter declaration from the list must therefore name its parameter `vData`, or this won't compile. I also need to check that the common head covers exactly the thirteen members the old list had, in a form that still overrides every pure virtual. The head probably leaves Identification out, which is why it stays as a separate entry, but I should confirm it isn't listed twice. The GET forwarder ignores any trailing parameter arguments, and that is correct for getters.

On the traits side, every kind declares a static `roleRows`. For the other kind it returns an empty pointer. For the others it is just `com::make<Rows>(connection)`. That can be a single template keyed on whether `Traits::RoleRows` is NoRoleRows, using `if constexpr`. The per-kind definitions and the declaration in the traits macro then go away. `removeRole` is also declared for every kind. I plan to drop it from the traits and from the explanatory comment. Before that I have to check every caller in the collection code and make sure removal still happens through the collection path with the same labels. The comment should also say NoRoleRows instead of `std::nullptr_t`.

Other files need attention too. The traits definitions lose their roleRows and removeRole bodies. Any call of `Traits::roleRows(...)` becomes the free template. Whatever generic code called `removeRole` needs another look.

Tests should pin down the following. Every forwarded property on each kind reads and writes through to the card, including the bool pair (IsActive, IsIndividual) and the object pair (AddressColl, PhonesColl). With an empty card, each forwarder raises 91. Own properties still keep their values locally. The role-row helper returns a fresh collection bound to the given connection for Owner, Tenant and Trades, and null for Other. Removing an owner or tenant entry should still clear its role row exactly as before.